The signal-time cleanup of temporary files keeps the same fixed table of path slots, with the same claim and publish rules, written out separately for each platform. The Linux and Windows file-system classes also each carry identical copies of folder removal and temporary-folder lookup. Every fix to these has to be made twice and can drift between platforms. I want one shared version of each, used by both platforms, with behaviour unchanged: the same ticket numbers, the same refusals when a path is too long or the table is full, and the same removal on Ctrl+C.

On Windows the handler runs on its own thread while the program keeps going. The file therefore keeps 32 slots, each holding a wchar_t buffer of 32768 characters and two atomics. `used` is claimed by compare-exchange. `ready` is set only after the path has been copied, so the handler never reads a half-written path. `RemoveWatchedFiles` deletes every ready slot and counts the successes. `ForgetOnSignals` bounds-checks the ticket, then clears `ready` before `used`. The comment says Linux does the same, so the logic probably exists twice. I will pull it into a template over the character type and buffer size, with Watch, Forget and RemoveAll. RemoveAll takes a deleter callable, so Windows passes `DeleteFileW` and Linux its own call. Each platform keeps only its path preparation.

The length check must stay after the `\\?\` prefix is added, because the prefixed string is what gets stored. Passing the finished `text` to Watch keeps that order. The template has to refuse a string whose size is at or above the buffer length, so the terminator always fits. It must return -1 when no slot is free and keep slot indices as tickets. Forget must ignore out-of-range tickets and clear ready before used. The `error` check from `absolute` can now return early, before the prefix is added, instead of being folded into the length test. Everything in the template has to be callable from the handler, so it uses no allocation, only fixed buffers and atomics.

Separately, `RemoveFolder` and `TemporaryFolder` are identical in both platform classes. They become non-pure virtuals with default bodies in the shared source, and both overrides go away. Tests should pin down ticket reuse after Forget, refusal of a path at the limit against one a character shorter that fits, a full table, and a RemoveAll count that matches the deleter's successes.